The printable summary by vaccination band builds its XML document, saves it, then reads the saved file back by name to make the PDF and, when asked for, the band workbook. If another run saves its document under the same name in the meantime, this run's PDF or workbook can come from the other run's data. A failed render or PDF open also ends with a bare failure and no message saying which PDF was not written or why. Each run should print and export exactly the document it built, and it should report failures in a message box titled for this command.

Today `PrintEligibleSummary` calls `EstraiFasceVaccinabili` only to check that the result is not empty, and then throws the text away. It pushes `w.FFileXml` into `result.files` and reads that file back with `ReadBackXml`, because the comment says the transformation reads the file as saved. The local `Render` helper runs the XSLT with `kEligibleSummarySheet` under a wait cursor and hands the FO text to the engine. Later, `SaveExcelFasceVaccinabili(w)` parses `w.FFileXml` again with `xmlReadFile`. So both outputs depend on whatever file has that name at the moment it is read. Rendering can take a while, and a second run that saves under the same name during that time replaces the data under us. This is the cause: the document is read through a shared file name instead of from the text this run just built.

The fix is to keep the returned text as `document` and pass it on. It goes to the render and to `SaveExcelFasceVaccinabili`, which gets a `const std::string&` parameter and parses with `xmlReadMemory` instead of reading the file. I could make the read-back safer, for example with unique file names or a lock, but the XML file still has to keep its user-visible name. Passing the text along is simpler and removes the race completely. The summary command needs the same repair, so I use a shared `RenderPdf` helper that takes the sheet, the document, the PDF path, a caption and the message to fill. The local `Render` in this file goes away and is replaced by a `kCaption` constant, "Riepilogo per fasce".

Errors need more care. Today `catch (...)` marks the result failed and leaves the message empty. I add a `std::exception` handler that builds the message with `SayPdfNotWritten(pdf, e.what(), kCaption)`, and the catch-all uses "errore sconosciuto". Opening the PDF goes through `OpenPdf`, which returns a message. I copy it into `result.message` only when it is not empty, so a successful open does not wipe out an earlier message such as the workbook's. The PDF is still opened only if `rendered` is true and the file exists, so an old PDF left by a failed render is never shown.

The result should also say what each file holds. So I record the XML and the PDF with `result.Wrote(..., rows)`, using `EligibleSummaryRows(w)`, and merge the workbook's files with `AddFilesOf`. The workbook writer records its own row count. The workbook writer also switches to a shared `OpenWorkbook`, which is probably why the band workbook tests now expect BIFF8 in every case. That part is settled in the other files.

The tests should pin down that two runs saving under the same name each get their own workbook and their own PDF. A fake engine that starts another run inside `RenderToPath` reproduces the overlap. The tests should also check that a render that throws produces a message naming the PDF, and that the version checks now expect BIFF8 after start-up as well as after a vaccination workbook.